Two validation steps, "business items" and "capital allowances and depreciation", now have real rules behind them. The test that checks every edit the rules run has message text and a check does not yet cover those two rule sets. It should, so that a missing string or check there fails the build's tests.

The test EveryEditTheRulesRunHasTextAndCheck walks a fixed list of rule-set objects, including MedicareAndAdjustmentsRules, MissingPaymentSummariesRules, SuperLumpSumsRules, TerminationPaymentsRules and the FTB schedule rules. For each edit a rule set runs, it confirms there is text and a check. The validation step table now points "business items" at ValidateBusinessItems and "capital allowances and depreciation" at ValidateCapitalAllowancesSchedule. Their rule sets, BusinessItemsRules and CapitalAllowancesScheduleRules, are not in this list. So an edit in them with no string-table entry or no check would slip through.

I'll include both headers and add both accessors to the list, between SuperLumpSumsRules and TerminationPaymentsRules. I won't add a separate test, because the existing loop already expresses the invariant. The other newly wired rule sets, such as capital gains, rental worksheets and schedule BJ, probably belong here too, and that still needs a look. A failure should name the offending edit so a missing text entry is easy to trace.